The exchange module still publicly offers a listing of the data folder's old table files (.DBF and .MDX) that an import replaces. The import now builds the new folder aside and reports its own write failures, so this listing only misleads. Remove it from the module's interface.

Today oldTableFiles walks kSetOrder and, for each table, asks files::findInFolder for the .DBF and .MDX names in the local form of the data folder. It collects the paths that exist. Its header comment describes them as the files the import replaces. The rest of the interface has moved past that. writeDataFolder builds the new table set under a hidden name beside the target. The header now promises that every failed write, sync, copy or rename is reported as WriteError, and that the old data folder is then left as it was. A caller that lists old files to back them up or delete them beforehand probably works against that guarantee. A stale listing could also disagree with what the swap actually touches.

I am removing the function and its declaration rather than keeping it as an unused helper. That way nothing can be tempted to act on the old files outside the write phase. I still need to grep for remaining callers, in the UI and in tests, and remove or rewrite them. A test should pin down the guarantee that replaces it: when an import hits a write error, the old data folder's files stay byte-for-byte unchanged.